Updating one column of the colour map is slower than it should be. Every cell that changes passes through the histogram twice, once to remove the old value and once to add the new one. Each of those is an out-of-line call that ends in a floating-point divide and a floor. The column path should get cheaper while the binning stays exactly as it is today.

Right now Histogram stores binWidth. bin() computes floor((v - lower) / binWidth), rejects a value below zero or above kBins, and clamps the upper end into the last bin. add() and remove() both live in the .cpp file, so every setColumn pays for two calls, two divides and two floors per cell. I am keeping the reciprocal instead, as perBin = kBins / (highest - lowest). That turns the divide into a multiply. Because b is non-negative, a truncating int conversion does the job of floor. I am also moving bin, add and remove inline into the header, which means the header now needs <cmath>.

The hasRange check goes inside bin(), so the callers can drop their own guards. The test is still needed, because with no range perBin is 0 and b comes out 0. NaN is still caught by !(b >= 0.0).

A multiply by the reciprocal can land a value right at a bin edge on the other side from where the divide put it. That is acceptable as long as add and remove agree on the bin, and they do because both go through bin(). I still need to check rebin and the MapImage callers for any other dependence on the bin layout.

Tests should pin down these cases. The value equal to the upper bound lands in the last bin. A value just below lower is refused. Non-finite values are ignored. remove() on an empty bin does nothing. Adding and then removing the same value leaves the count at zero and the sum at exactly zero.